The scenario format, its loader and the JSON form of a run sit inside the emulator-side tools, so the host32 whole-path runner cannot share them. It keeps its own JSON writer, which drifts from what `sinksim run --json` prints. I want the scenario model, its errors and the run's JSON writer to live in one shared place. Then sinksim and the host-side runner print the same document from the same code, and a scenario's two runs can be compared field by field. Sinksim must behave exactly as before.

Today sinksim loads scenarios through tools::LoadScenario into a tools::Scenario and catches tools::ScenarioError, both in the per-file loop that counts reports and in main's outer handler. Run and RunQemu load the same way. Run prints JSON with emu::ToJsonText(run, context) and prints text with emu::ToText. So the scenario model belongs to a tools namespace and the JSON writer belongs to the emulator. The host-side runner, which builds for i686 without the emulator, has to rebuild that JSON itself with nlohmann.

I am moving the scenario types, loader, error type and the JSON writer into a scenario namespace that both sides can link. The platform part of the scenario is also probably regrouped, since the PEI failure switches move under platform.pei. That affects callers that set failRegisterCalls, such as the QEMU report-block test; that test needs the new path. In sinksim the work is mostly mechanical: switch every Scenario, LoadScenario and ScenarioError reference, and take ToJsonText from the scenario side. ToText stays in emu because only sinksim prints text. RenderContext and ReadMapSymbols stay in emu too. I am not adding a shim that aliases the old names. Keeping two spellings would hide places that still depend on the emulator for what is now shared.

The catch clauses need the most care. If either one still names the old error type, a bad scenario would escape as an uncaught exception instead of printing "sinksim: …" and setting kExitBadInput. Tests should cover three things. `sinksim run --json` output should stay identical for existing scenarios. A malformed file in the check loop should still report and return kExitBadInput. The host-side runner's JSON should parse into the same fields sinksim emits, with fields only the emulator measures left at their defaults.